Upgrading an old catalog keeps a safety copy by calling the free file functions directly. That ties the upgrade path to the real disk, so tests cannot check it against a controlled file system. The copy-before-upgrade step should go through the same injectable file access that the catalog opening code and the activity log now use.

UpgradeCatalogOnce works out the step from the version text. It builds the pass copy path with PassCopyPath, removes any old copy, and calls CopyFileAtomically. If the copy fails, it asks the user and does not touch the catalog. Those two file calls are global free functions. Elsewhere, OpenCatalog, DeriveState, the activity log, PruneLogs and the graphics comparisons now take a FileSystem& and call through it. The upgrade is the odd one out. So I add a FileSystem& files first parameter, matching their style, and route RemoveFile and CopyFileAtomically through it. OpenCatalog already holds files and passes it on.

The header has to include core/platform/files.h and update the declaration. Any other callers of UpgradeCatalogOnce still need a look, and so probably does whatever the upgrade step itself does to the file. A test should use a fake FileSystem whose CopyFileAtomically fails. It should check that the warning is shown, that the function returns false, and that the catalog is unchanged. It should also check that a stale copy is removed before the copy is made.